The section tests fill line edits by calling setText directly. That skips the key filters and validators a user meets when typing. Right now the Squad test even expects escaped quotes in the saved file, which a user could never enter. The tests should enter text the way a user does, so they check what the application really writes when someone types into these fields.

In the battle-section tests, Edit1 and Edit2 get their values through QLineEdit::setText. That writes the text straight into the widget. Any keystroke filtering the application puts on these edits never runs, and textEdited does not fire the way it does for a real edit. The tests then prove something about a path users never take. In the Squad test this shows openly: quotes get through and are saved escaped. Typing them probably gets them refused. I want these calls to go through the fixture's typing helper, w.type with the control name and the text, as the sibling section tests are being switched to. The other way is TestSupport::retypeText on the widget, and that fits the editors whose lookup goes through page or row indices instead.

Edge cases matter here. A value like "H:N:S" must still get through the Battle filter whole, or the expected changed lines 17 and 23 no longer hold. For Edit2, "icons" typed into a disabled control should still leave the file unchanged. It needs checking whether typing into a disabled edit is refused outright, and if so what that test still proves. The assertions themselves stay the same, and the existing expectations should pin down the behaviour.